The EMC phase configuration dialog reaches out to program-wide window globals: it reads the RF frame list through the global RF configuration form and edits an expectation through the global EMC parameter dialog. As a result it only works when those globals happen to exist, silently shows no frames otherwise, and cannot be built on its own for tests. It should be handed the RF frame descriptions and the parameter dialog it works with, and stop being a global itself.

Today TfrmEMCConf has a default constructor and, in FormShow, fills cboRFFrame from frmRFConf->Settings().Frames, falling back to an empty list when frmRFConf is null. In butModifierClick it drives the global frmEMCParameter directly. The header also exports frmEMCConf as a global. So the dialog's behaviour depends on creation order in the main window's CreateWindows, where everything is made by a generic Create template. That template is going away in favour of explicit construction, so each window has to say what it needs.

I'll give the constructor a const model::RFFrameSettings& and a TfrmEMCParameter& and keep them as reference members. FormShow then binds items straight to rfFrames_.Frames instead of copying; that is fine because the loop only reads it while filling the combo and FieldLists. Passing the settings struct rather than the RF conf form keeps the dialog off the frames UI entirely, matching how TfrmRunConf now reads config_.rfFrame.Frames and config_.lfConf.Frames. The null-check fallback disappears: a reference is always there, and an empty frame list simply yields an empty combo.

Other places must follow: the header drops the extern and forward-declares model::RFFrameSettings and TfrmEMCParameter; TfrmRunConf takes a TfrmEMCConf& and uses it in EditRFSide; CreateWindows must build the parameter dialog before this one and destroy it after. A test should construct the dialog with a settings object holding a few frames and check the combo lists them, and that editing a field goes through the supplied parameter dialog.